Usage errors about command-line options can echo raw option values, so control characters in a bad value reach the terminal as-is. Only the --where error currently neutralises them. Every usage error should show option values escaped, the same way file names are shown.

Today ParseOptions has a usage_error lambda that prints the program name, the message, and a pointer to --help, then sets *status to kExitUsage. It writes the message verbatim. The --where branch compensates by wrapping its value in escape_control before building the message, but any other call site that embeds an option value does nothing of the kind. That leaves protection depending on each caller remembering to escape, and only one caller does.

I'll move the escaping into usage_error itself, so every message passes through escape_control once. The --where call then passes the raw value, because escaping it there as well would escape it twice and garble the output. The fixed parts of the messages are plain text, so escaping the whole string probably costs nothing. The other usage_error callers need a look to make sure none of them escapes on its own already. A test should pass a value containing a control character to --where and to at least one other option, then check that stderr shows the escaped form exactly once.